Each product source (taobao search, listing, keyword search) can only be searched through one call that works out the request and fetches it at once. Callers cannot hold a search as a value, look at it, or hand it elsewhere to be run. I want the request split from its execution, with the results unchanged, so the three sources share one way to run a search.

Today SearchTaobao and SearchListing each take the config, keyword, sort and page, and SearchKeyword takes the config, keyword and page. Each builds its own URL and fetches it in one step, returning a SearchResult. Because the two steps are fused, a search cannot be built now and performed later or in another place. The three sources probably repeat the fetch-and-parse path three times. I am splitting each one into a request builder (TaobaoRequest, ListingRequest, KeywordRequest) and a single Perform that turns any of those requests into a SearchResult. I could keep the old one-step functions as thin wrappers, but that leaves two ways to do the same thing. Instead I am moving every caller to the new form. QuickQuery is a different kind of lookup that returns matches, not records, so it stays as it is.

The callers live mostly in tests, so they all need rewriting: the answer-page, status, end-to-end, encoding, secure-site and sample-site tests. In this file both Answers() and the page-100 test must behave exactly as before. A login or check page still has to give no records, count as a failed search and keep its answer. The hundredth page is still a results page with no products, and it is not a failure. Elsewhere, request paths, the cookie going only to the product search, HTTP status codes and refused connections are pinned down too.